The picture list panel lets users reach images only by stepping through its own drive and folder lists. They can't paste a path, use recent places, or pick files from the standard open dialog. Folders and files also open only on double click, not with Return. We need a browse action that opens the system file dialog in the current folder, adds the chosen pictures, and moves the lists to their folder. Return should work like a double click.

Right now the panel's folder list opens a folder only on itemDoubleClicked, and the file list adds an entry only on itemDoubleClicked. Keyboard users can't open a folder or add a file with Return. There is also no way into the platform file dialog, so the home folder and the custom lists are the only route. I'll switch both connections to itemActivated, which covers double click and Return as the platform defines them. I'll also add a Browse button to the options group, with a caption in ApplyTexts. The button opens the dialog in m_folder, calls SetFolder on the first chosen file's folder, and passes the paths to AddFiles. If the dialog is cancelled and returns an empty list, nothing changes.

QFileDialog::getOpenFileNames can't run in a test, so I'll put the call behind a replaceable std::function, the way ShowMessage already works. The test in pictureListOnce should swap ChooseFiles for a stub and check three things: the dialog was asked for the current folder, the files were added in the order returned, and Folder() followed into "sub". It should then press Return on ".." and check that the folder goes back up.